Creating the income or expense record file prints a full listing of every income or expense entry as a side effect. That output is unexpected and noisy during setup. Creating a record file should only create it, without listing its contents.

Right now CreateIncomeFile builds the income file with its amount, time and remark fields, then calls ListAllIncome. CreateExpenseFile does the same and then calls ListAllExpense. So "create" also dumps the table. On a fresh file that probably prints nothing useful, and it mixes display into a setup routine. Any caller that only wants the file to exist, such as first-run initialisation or a repair path, gets output it did not ask for. I'm removing both listing calls, and with them the include of listing.h, which this file appears to need only for those two functions.

The category-file creators next to them don't seem to list, so this makes the creators consistent. I still need to check whether any menu flow relied on the automatic listing after creation. If one did, that caller should list explicitly. A test should pin down that calling either create function produces the file with the expected schema and writes no listing output.